On machines with no readable DRM card, such as headless test runners or software-rendered setups, the video-memory figure comes out as zero. Video controller queries fail there too, and the adapter identifier carries no vendor. The renderer itself should be asked in that case: how much memory it draws from, and which PCI vendor it belongs to. That way quality selection and reported facts reflect the real machine.

Today GetVideoMemorySize returns the caller's figure unless it is 0 or -1, and then falls back only to ReadDrmVideoMemory on /sys/class/drm. QueryVideoControllerInfo does the same and returns E_FAIL when that read yields nothing. Under llvmpipe or in a container there is no DRM card, so both come up empty. I want a second source after DRM, and the GL probe is the natural one. It can query NVX or ATI memory extensions, and for a software renderer it can use physical system memory. I would expose this through a small platform function backed by ProbeGL, rather than adding more sysfs parsing. DRM stays the first choice because it describes the boot card directly.

The existing test in this file compared GetVideoMemorySize(0) and GetVideoMemorySize(-1) against the raw DRM read. That no longer holds when DRM gives 0. It should expect the DRM figure when there is one, and otherwise what the renderer reports. Explicit figures must still pass through whole. QueryVideoControllerInfo with a null monitor must still fail and zero the figure.